Every bound tile on the board runs its hover timer every 100 ms for as long as it is bound, even when the pointer is nowhere near it. On a board with many tiles, that is a steady stream of timer wake-ups that do nothing. The hover tick should run only while the pointer is over a bound tile, plus one more tick after the pointer leaves, so that the crosshair, price label and popup it showed are cleared. An idle board should have no hover timer running. A tile that is bound while the pointer already rests on it should start hovering at once.

Today SetStock arms timer kHoverTimer at 100 ms whenever a record is bound and kills it only on unbinding. HoverTick returns early when m_pointerInside is false, so each idle tile pays one flag test and one HideHover call per tick. Across a whole board those ticks add up. The pointer is already tracked through events: OnPointer sets m_pointerInside from the tile shrunk by 3 pixels. So the timer can follow that state instead of following the binding.

I will add StartHoverTick and StopHoverTick, both guarded by an m_hoverTicking flag so they are idempotent and never re-arm or double-kill. OnPointer starts the tick when the pointer is inside and a record is bound. HoverTick itself stops the tick on the path where the pointer has left, right after HideHover. I prefer this to stopping on the leave event, because the tick's own hide logic stays in one place and the "one tick after leaving" cleanup comes for free. The same stop goes on the not-shown-on-screen path and in OnShow when the tile is hidden. Unbinding stops it as well. Binding starts it only if m_pointerInside is already true, which covers a record arriving under a resting pointer.

Edge cases: an unbound tile under the pointer must not tick, which the m_pRecord check in OnPointer handles. The header comments on kHoverTimer and SetStock need updating. I will expose IsHoverTicking so a test can check several things:
- only the tile under the pointer ticks;
- moving to another tile stops the first tile's tick and clears its hover;
- off both tiles, both go quiet;
- re-binding under the pointer ticks immediately.